The config-reading test for short and damaged files is wordier than it needs to be. It also checks only part of what it claims. For a damaged line it asserts three fields of the result separately, so the test would not notice if a later field were still filled in after the damage. The test should state in one place that only the municipality code survives and every other value stays empty. It should keep the three damaged samples, including the embedded NUL, clear to a reader.

Today ShortFileKeepsValuesReadBeforeTheGap stores the result of ReadConfig in a local Status only to pass it to EXPECT_FALSE. I can assert on the call directly. The damaged-line loop builds its samples with the std::string_literals suffix, pulled in by a using-directive inside the test. The suffix does keep the NUL in "BIAN\0CHI", but that is easy to misread. Writing std::string("BIAN\0CHI", 8) makes the length, and so the embedded NUL, explicit, and the namespace import goes away. The other two samples become plain std::string constructions, since they contain no NUL.

The loop then checks CodiceComune, CognomeReferente and NomeReferente one at a time. The rule in the comment is that values before the control character count and nothing from it onward does. That covers the fourth and fifth fields too, and the per-field checks leave those unchecked. So I compare the whole UserConfig against a value with "H501" and four empty strings. This needs equality on UserConfig, and gtest has to be able to print a mismatch usefully. I still need to confirm that both exist or add them. The brace-initialised expected value must be wrapped in parentheses so the macro does not split it at the commas. The rest of the test, the short file, HasReferente and the overlong line, stays as it is. The test should then pin down that any of the three damage kinds on line 2 leaves exactly the code and nothing else.